The header comment on Command and APDU says the host first calls them with a null buffer and zero capacity to learn the frame length. That does not match how the host calls them. Protocol implementers rely on this comment, so it should describe the real calling pattern.

The comment above the virtual operations on CTVRProtocol says two things. Command and APDU write the frame into out only when out is given and capacity suffices, and they return the frame length, 0 when nothing is to be sent. It also says the host probes first with a null out and capacity 0. As far as I can tell, the host does something else: it passes a 63-byte buffer straight away. Only when the returned length is larger does it call again with a buffer of that length. An implementer who trusts the present wording might treat the first call as a pure length query. That could go wrong, for example by expecting a null out there, or by putting work in the first call that should only happen once the frame is written.

So I am fixing the comment rather than changing behaviour. The "write when out is given and capacity suffices" rule stays as it is. The neutral base results do not change.

There are two edge cases to spell out. A frame of exactly 63 bytes fits, so there is no second call. A longer frame means the method runs twice, so overrides should probably give the same result on both calls and not advance state on the first one.

I still need to check the host-side caller and any other docs that repeat the null-probe wording. A test should pin down these cases:
- A 63-byte frame is written on the first call.
- A 64-byte frame returns 64 without writing into the small buffer, then is written in full on the second call.
- A return of 0 means nothing is sent.